When a corpus command such as concordance is interrupted with Ctrl-C or terminated, converting the listed files keeps going. Every remaining file is still converted, and a running OCR job on a scanned PDF runs to the end. The run should stop promptly on a signal: no further file is started, no OCR pass begins, and an OCR pass already under way is given up.

Today RunTexts walks every TextSource without looking for a stop request. After the converter step, it falls back to OCR whenever file.ocr is set and the text is empty or classed as NoText. ReadPdfByOcr receives place.yield but an empty stop callback, so OCR cannot be told to quit. TextPlace already has a stop member, and the command-line caller is about to set it to StopSignalled. That caller will also point place.running at a ConverterProcesses and use place.yield to kill the running processes when a signal arrives. RunTexts is simply the piece that never reads place.stop. I'll add a small lambda that treats an unset stop as "keep going". It is checked at the top of each iteration, so the loop breaks before the next file. It is checked again before the OCR fallback, because a converter killed by the signal probably leaves empty text, and that would otherwise start an OCR pass. Finally, place.stop is passed on to ReadPdfByOcr.

Breaking out returns only the texts finished so far. Whether those partial results get used is up to the caller, which I expect to check StopSignalled and report the stop instead. One test should set a stop that becomes true after the first file and pin that only that file comes back. Another should show that a stop already true skips OCR, even for a file marked ocr whose text is empty.